When the time-zone table is opened from the birth-data window and the search finds matches (for example "UT 0" finds UT and UTC), no row is selected if none of the matches is the one the window would normally preselect. The zone name and hour fields stay empty and OK cannot be used. The first row should then be selected, its values filled in, and OK enabled.

The test comment suggests that the zone table picks its initial row by looking for a row whose ID equals the row count. That fits the newly added zone, which is probably why newZoneRowIsSelected passes. With "UT 0" in GebZeitZone, the search returns UT and UTC (IDs 3 and 4) in a two-row model, so nothing matches. No row gets selected, EditZZ and EditZZStd are never filled, and BtnZZOk probably stays disabled. The user has to click a row before confirming, although the first match is a sensible default.

I'll keep the existing ID-based preselection, since the new-zone case depends on it. I'll add a fallback for when it finds nothing and the model has rows: select row 0, and make sure that selection runs the same path that fills the edit fields and enables OK, rather than setting the text separately. An empty result should still select nothing. The test opens GebDaten with no person, opens the table, and checks four things: that GebZeitZone reads "UT 0", the two rows, that row 0 is selected, and that the fields read "UT" and "0" with OK enabled.